In the print dialog, Tab skips every radio button because each one carries the no-tab-stop style. A keyboard user cannot reach the three choices at all. Each radio group should be a single tab stop, at its checked button, and the arrow keys should move within the group, as in dialogs on every desktop.

Right now printDialogBlueprint gives the first radio button of each group GroupStart | NoTabStop and the second plain NoTabStop. Tab therefore passes over all six radio buttons and only reaches the Cancel button. The Cancel button carries no style flags, so it is probably a tab stop, while Print is marked NoTabStop. I am not changing those. The fix I want is to treat each radio group as one tab stop, and I am documenting that in the platform header. The header will spell out Tab order, how radio groups work and how the arrow keys behave, and NoTabStop will apply to everything except radio buttons. The print dialog then only needs GroupStart on the first button of each pair and no style on the second.

This test has to match. The expected style for the first button of each group becomes just style::GroupStart, and for the next button it becomes style::None. The group boxes stay at 0. On the Qt side a separate test should pin down the behaviour itself. Tab lands on the checked button of a group, or on the first when none is checked. The arrow keys skip disabled buttons and wrap round. A press released outside the button checks nothing and does not move the tab stop.